The message viewer's fade-out still reads the global clock. It stamps each new message with the current TimeKeeper time and, on every tick, compares "now" with that stamp in single-precision floats. So it is the only piece that ignores the frame time it is handed. Its tests have to reach into the global clock and fake a message time, and they still need a loose tolerance. The fade should follow the frame time the viewer is ticked with, so it can be tested exactly by running frames. A newly added message must still show at full opacity.

Right now addMessage sets lastMessageTime from pKiv->pTimeKeeper->getTime(). tick ignores both of its arguments and recomputes alpha from the clock. It casts the absolute time and lastMessageTime + displayTime to float and fades linearly over the last second before the end. Casting absolute time to float loses precision as the clock grows, which is probably why the test tolerates 0.02. The test also sets lastMessageTime directly and ticks once, so it never checks the path a message really takes.

I want the viewer to keep its own message age. addMessage resets it to zero, and tick adds the dt it receives. Then alpha is just one minus how far the age is past displayTime - 1.0, clamped to [0, 1]. The age keeps growing even when displayTime <= 0.0 and alpha is pinned to 1. Nothing reads it then, so that is harmless. With the clock gone, the TimeKeeper include can go from both the source and the test. The same cleanup is happening in other places that used the clock.

The test should now add a message and tick it forward in 0.05-second frames. Twenty frames and 78 frames (3.9 s) stay at full alpha. At displayTime 5.0, 90 frames reach 0.5, 95 reach 0.25, and 110 reach 0. Zero and negative display times stay at 1 even after 2000 frames. Since the age accumulates in double and is only cast at the end, a 0.001 tolerance should hold. A final check adds another message and expects alpha of exactly 1 on the next tick. I also drop the standalone line-count test. The wrapping test probably still covers trimming to the most recent lines, which I should confirm.